Two GUI test files for the HTML renderer each define their own test `Page` struct. Each copy builds a bitmap canvas with fixed text metrics and a section list, and the two copies have already drifted apart. One has Load, Layout, Paint, Pixel and First helpers. The other has only a bare constructor and repeats the parse and layout steps inline. I want a single shared test page that both files use, so that a change to how tests set up, lay out or paint a document happens in one place and the two cannot diverge further.

In this file, `Page` is a local struct in the anonymous namespace. It owns a `TFixedTextMetrics`, a 24-bit `TBitmap`, a `TCanvasLayout` and a `TSectionList`. It defaults to 400 by 200 and offers `Load` through `THtmlParser`, `Layout` through `LayoutDocument` into `height` and `chars`, and `Paint`. `Paint` fills white, runs a `TDocPainter` over a clip and returns `MeasuredChars`. It also offers `Pixel` and a recursive `First<T>` that descends into `TBlock` cells. The other test file has a stripped-down copy of the same struct, and its `ProbePage` calls the parser and `LayoutDocument` by hand.

I am moving the full version into a shared header under tests/html/gui and pulling it in with a using-declaration of `painted_page::Page`. That way the existing test bodies here keep compiling unchanged. I prefer this over deleting the richer copy and grafting more onto the thin one, or over copying helpers across, because those paths keep the duplication. `ProbePage` needs the max width that `Layout` currently discards into a local `mw`. So the shared `Layout` should probably keep that value as a member, say `maxWidth`, and `ProbePage` can then call `pg.Load` and `pg.Layout` instead of repeating those steps.

Some details have to carry over exactly. The default size matters for tests that construct `Page` with no arguments. `Paint` treats a clip with `Right == 0` as the whole bitmap. `Pixel` has to release the painter before it reads the image. `ProbePage` already passes its width and 1600 explicitly. The headers each file still includes for its remaining code need a check after the move. There is no new behaviour to test. The proof is that both suites still pass, and that `ProbePage` output stays the same, since it now gets height, max width and chars from the shared `Layout`.